Watch mode (--watch) relies entirely on the system telling the converter that files in the watched folders have changed. On network shares, changes made from other machines are never reported, so new configuration files dropped there from elsewhere are never converted. Users watching such shares need a way to have the folders looked at on a regular schedule instead of waiting for notifications. The interval should be user-chosen in whole seconds. It needs a sensible upper bound, and nonsense values or use outside watch mode must be rejected clearly.

Today the option parser knows recursive, output, outputDir, jobs, quiet, pdfa, update and watch. runWatch builds a FolderWatcher from the converter, the target rule and the recursive flag, then starts it. Nothing lets the user say that the folders should be looked at rather than listened to. Changes made on a remote host to an SMB or NFS share never produce local notifications, so a watch over such a share simply sees nothing. I am giving the watcher a polling path. From the command line it takes an interval: the user passes --poll SEKUNDEN and I hand that to the watcher through setPollInterval.

The bound belongs to the watcher, not the parser. I refer to FolderWatcher::MaxPollSeconds in both the help text and the error message, so the two can never drift from what the watcher accepts. The test expects "1 bis 3600", so the constant is probably 3600. I store the value in Options as pollSeconds, with 0 meaning no polling. I call setPollInterval unconditionally, which means the watcher has to treat 0 as "off". That needs checking in the watcher itself.

Validation follows the pattern already used for -j. I parse with toInt and an ok flag and reject anything that is not an integer, below 1, or above the maximum, quoting the offending value. The "needs --watch" check comes after the range check, so "--poll 0" without --watch reports the bad number first. Either way the result is UsageError. I fold the poll check in right after the --output suffix check, which returns UsageError itself.

Tests should pin down three cases: "--poll 2" without --watch exits with usage status 2 and mentions --watch; "--watch --poll 3601" exits with 2 and names the range "1 bis 3600"; a valid value is accepted. The watcher side probably wants a test that uses the fake file-system-type environment hook to make a folder look like a network share, so that polling actually picks up files.